The anonymous namespace in this file carries a one-line wrapper around QChar's letter-or-number check and an include of <cmath> that nothing in the file uses. This is clutter. The file should be trimmed and colorFromHex should read plainly, with its behavior unchanged.

In colorFromHex the string is trimmed from both ends by skipping characters that are not alphanumeric. This goes through isAlphanumeric, a helper in the anonymous namespace whose only job is to return QChar::isLetterOrNumber. The helper adds no meaning beyond the Qt name. Its only callers are probably the two trim loops, so I'll inline the Qt call there and drop the helper. I'm not building a shared trimming utility, because nothing else here needs one. I'll grep the file to confirm there are no other callers and check that no std math function is used before removing <cmath>.

The loop bounds and conditions stay exactly as they are: begin advances while less than end, and end retreats while greater than begin. Empty strings, strings made only of symbols, and a leading '#' therefore trim the same way as before. A test should check that inputs like "#ff8800", " ff8800 " and "" give the same colors as before.